Reading a keys file for build or plan keeps each key as its own heap string. With many millions of short keys, the per-string overhead and allocation count make memory use and load time far larger than the file itself. Keys should sit in memory compactly, in file order with duplicates kept.

Right now read_keys hands each line to a lambda that does out.keys.emplace_back(key) into a vector of std::string. Every key longer than the small-string buffer is a separate allocation, and every key costs a full string object even when it is a few bytes. I want the bytes packed into large chunks that never move, plus a vector of string_views into them. push copies the key into the current chunk. When the key does not fit in what is left, it opens a new chunk of max(CHUNK, key.size()) and abandons the tail of the old one. Chunks are never reallocated, so earlier views stay valid. I use make_unique_for_overwrite to skip zeroing, and I guard memcpy for empty keys, since free_ may still be null then.

The header type changes too. KeysRead now holds a KeyList, and the planner takes a span of string_view, so callers of read_keys and cmd_build probably need updating. Tests should pin down that order and duplicates are preserved, that a key larger than CHUNK gets its own chunk, that empty keys work, and that views made before a chunk switch still read correctly.